The sample oracle test that checks `zlt find` against GEOS builds its own GEOS oracle inline. It reads the exported stand-group polygons, builds an STRtree and prepared geometries, tests boundary proximity, and frees everything by hand. The find benchmark repeats nearly the same code. The two copies can drift apart, and the test's cleanup is skipped whenever an ASSERT returns early. I want one shared, self-cleaning description of "which group GEOS says contains this point" that both the test and the benchmark use, so that they always agree on what the correct answer is.

Today the test parses the GeoJSON from `zlt geojson` and keeps only features whose class is `Tgis_PorostniSkupina`. It reads each geometry with a GEOSGeoJSONReader, prepares it, and inserts its index into an STRtree. It also takes the boundary of each polygon and gathers all boundaries into one prepared collection for a distance test. For each random point it skips the point if it lies within 1e-3 of any boundary. Otherwise it queries the tree with a callback that keeps the lowest index whose prepared polygon contains the point, and maps "no hit" to "none". At the end it destroys the tree, the prepared collection, the collection (which owns the boundaries), each group, and finally the context.

The trouble is twofold. Several ASSERTs, including the `ASSERT_NE(g, nullptr)` inside the reading loop and the one in the comparison loop, return out of the test before any of that cleanup runs, so a failure leaks the whole GEOS state. The benchmark's `runFind` also has its own `GroupPolygon` struct, its own reading loop, its own bounding box and its own tree building. That is a second implementation of the same oracle, and it can quietly diverge from the test. For example, it skips unreadable geometries where the test asserts on them.

I am moving this into a shared helper in the test common directory, `zelto::testing::GeosStandGroups`, constructed from the features array. The benchmark includes it by a relative path. The helper owns the context and every GEOS object and releases them in its destructor, which fixes the early-return leaks. It exposes `count()`, `unreadable()`, the bounds `XMin`/`XMax`/`YMin`/`YMax`, `nearBoundary(x, y, tol)` and `labelAt(x, y)`. I keep the "first index wins" rule for overlapping groups, because that is what the oracle currently means. An empty label means no group, and the test maps that to "none" itself, so the helper does not bake in the CLI's wording. I counted unreadable geometries rather than asserting inside the helper, since the benchmark wants to skip them and the test wants to fail. The test now asserts `unreadable() == 0` and `count() == 600`, which is the old guarantee split in two.

The benchmark times the helper's construction as its GEOS build cost. It previously warmed each prepared index by calling contains on a point-on-surface probe before the clock stopped. Whether the helper does that warm-up needs a look, or the timing comparison shifts. Building the boundary collection inside the constructor also adds to the benchmark's build time. That is probably acceptable, but I should keep it in mind or make it lazy.

Edge cases: points outside every polygon still give an empty label, which becomes "none". Points in the 5% margin keep producing outside hits. The boundary tolerance stays 1e-3 and is passed explicitly. The random seed (5) and the point count (10000) do not change. Because the bounds now come from the helper, they must be the union of the readable groups' envelopes, just as before.

The test's thresholds stay the same: more than 9900 compared points, more than 200 outside, and fewer than compared minus 5000 outside. If the helper behaves like the old inline code, these pass unchanged. That makes the existing test the check on the refactor itself. The benchmark should still report the same matches as before.